When the main window is made larger than the frame the layouts were designed for, the drawing stops at that design size and the extra window area stays unused. The picture should be able to fill a bigger window, so that a gear fitted to the window, and kept fitted while the window is resized, really uses all the space the user gives it.

Today matchScreenScale reallocates frame_ only when the screen's pixel ratio changes. It sizes the image at kFrameWidth by kFrameHeight times the ratio, fills it grey, clears frameDirty_ and frameDiff_, sets the Surface scale and asks for an update. The frame never depends on the window's size, so shownFrameSize caps the visible drawing at the design frame, and a fit-to-window step has no larger canvas to draw into. I want the frame sized at least to the design frame and at least to Surface's width and height, scaled by scale_ and rounded with roundHalfEven.

I'll pull the allocation into reallocateFrame, which matchScreenScale and a resize path both use. growFrameToSurface only grows: if the current frame already covers the wanted size it returns, so shrinking the window or small jitters don't reallocate. A fresh blank frame must be painted in full, not diffed, so reallocateFrame calls redrawWhole, which marks the whole frame dirty and sets wakeFrames_ to kWakeFrames. resizeEvent has to call growFrameToSurface, and shownFrameSize should bound by the actual frame size divided by scale_. A test should check that a window larger than the design frame gets a frame that covers it, and that Keep Fitted refits after the resize.